When the disk refuses to create the repair's rebuilt copy of a database file, or that copy's journal, because the disk is full or hits an input/output error, the repair should report it as the disk's error (3043) with the real cause. It should leave the original file untouched and no copy beside it. Today that cause can be lost or misreported, so the user may not learn why the repair failed. At start-up, the same failure should show the disk's message in its dialog and say that nothing was written.

OpenConnection opens with sqlite3_open_v2 through our disk VFS. On failure it asks the engine for sqlite3_system_errno and throws ErroDoDisco for any cause other than ENOENT. A missing file or folder, or no cause at all, gives back an empty connection. The engine does not keep the open's own errno reliably. When a read-write open fails, it probably retries read-only, and the errno it keeps is from that retry. For a copy that does not exist yet, that is likely ENOENT. So a refused create of the copy with ENOSPC or EIO can come out as an empty connection instead of the disk's error. The same may hold when the journal open is refused.

The disk layer already records refused operations, and TakeRefusedOperation hands back that cause. I clear it right before the open so a stale cause cannot leak in. After a failure I take it first and fall back to the engine's errno only when the disk layer has nothing. ENOENT still means "not there" and does not throw. I prefer this to special-casing the read-only retry in the VFS, because the disk layer is where the true cause already lives. The comment on Repair needs a clause saying that a refused make of the copy or its journal also raises 3043.

The tests refuse openings of the copy and of its journal, each with ENOSPC and with EIO. The repair test uses RecusaAberturas and checks that at least one open was refused. It checks NumeroErro::ErroDisco, the matching description ("O disco está cheio." or kLeituraRecusada), and a folder listing identical to before. The start-up test checks the disk error title and the cause text followed by "Nada foi gravado."